Several of the geo tool source files each define their own copy of the same basic geodesy constants: pi, the degrees-to-radians factor and the WGS84 semi-major axis. The UTM/MGRS code keeps its own `PI`, `DEGREES` and `A_AXIS`. The Mercator, geodesic, CRS and geometry tools repeat these values under other names and write them in slightly different ways. I want one shared definition that all of these tools use, so the values cannot drift apart. Every tool's output must stay exactly as it is today, digit for digit.

In this file, the UTM code defines `PI`, then `DEGREES` as `PI / 180.0`, then `A_AXIS` as 6378137. `latlon_to_utm` multiplies latitude and longitude offsets by `DEGREES` and scales both the prime-vertical radius `n` and the meridian arc `m` by `A_AXIS`. `utm_inverse` does the same with `n1`. The inverse is not consistent in how it converts angles, though. It computes the central meridian as `central_meridian(zone) * PI / 180.0` and converts the result back with `phi * 180.0 / PI`, which is a different form from the `* DEGREES` multiply used elsewhere in the file. Other tools keep their own copies of the same numbers: a Mercator radius, a CRS `DEG_TO_RAD` literal, and a geometry `DEGREES`. Nothing forces these copies to agree.

The fix I have in mind is to take these values from one shared geodesy header instead of redefining them in each file. The subtle part is floating-point evaluation order. `x * (PI / 180)` and `x * PI / 180` can differ in the last bit, and the UTM, MGRS and Mercator outputs are printed at fixed precision. A one-ulp change could flip a rounded digit in some case. So I will not collapse everything onto a single multiply. The shared header needs two forms. The first is a constant factor, `RADIANS_PER_DEGREE`, for the places that already multiply by a precomputed ratio. The second is a pair of helpers, `radians_via_pi` and `degrees_via_pi`, for the places that divide through pi inline. In `latlon_to_utm` every conversion becomes `* RADIANS_PER_DEGREE`. In `utm_inverse`, `lam0` and the returned latitude/longitude pair go through the `_via_pi` helpers. I still need to confirm that those helpers evaluate in exactly the old order, multiplying by pi and then dividing by 180, and the reverse for degrees.

`A_AXIS` becomes `WGS84_A`. The value is the same, and the rename only makes the `m` expression one column wider. I am bringing `RADIANS_PER_DEGREE` and `WGS84_A` in with using-declarations inside the anonymous namespace, so the code that uses them keeps its short unqualified names. The rest of the ellipsoid constants stay local: `E2`, `EP2` and `A_ONE_MINUS_E2`. Only the UTM code uses them, so moving them would add surface to the shared header for no gain. `A_ONE_MINUS_E2` is derived from the semi-major axis, so if the shared axis value were ever changed, this constant would silently stop matching. That is worth a comment, but probably not a code change now.

The other tools move at the same time. In the Mercator tool, `MERCATOR_RADIUS` becomes `WGS84_A` and the angle conversions go through the `_via_pi` helpers. In the CRS code, the default ellipsoid axis and the `DEG_TO_RAD` factor are replaced. The geodesic tool and the geometry tool's line length share a haversine computation. The CRS zone guess also moves to a shared longitude wrap. That wrap needs a look, because the old code compared against a rounded bound of 3.14159265359 rather than full pi. Each of these carries the same evaluation-order risk as the UTM conversions, so each call site has to keep the form it had before.

Edge cases include central meridians near ±180°, southern-hemisphere inverse conversions, and latitudes near the UTM band limits. These are the places where a last-bit difference is most likely to reach the printed output. Zones 1 and 60, and points on the antimeridian, should be checked explicitly.

The tests should pin exact formatted outputs for a spread of forward and inverse UTM/MGRS conversions. The spread should cover both hemispheres, edge zones and a round trip, with the expected strings taken from the current build before I change anything. The same approach applies to Mercator forward and reverse at the ±85.05112878° limit, to geohash cell sizes, and to geodesic and line-length distances. Those tests are what show that removing the duplicated constants changed no output.